The end-to-end test weatherAfterEveryConnect spells out the same eight-step sequence twice. It reconnects, checks the connection and the weather timer, sends an aircraft datagram, settles, fires one weather tick and settles again. It does this once after a manual reconnect and once after the bridge is lost. Repeating it makes the test harder to read and lets the two copies drift apart. I want the "reconnect and get one weather round" step stated once and reused for both reconnects. The test should check exactly what it checks today.

Today the test disconnects and waits 5000 ms. It then runs the reconnect sequence inline: OnConnectClicked, Settle, IsConnected, weatherTimer->isActive, SendAircraftDatagram to the local UDP port, Settle, OnTimerWeather, Settle. Then it expects two type-28 messages at the peer. After the simulated bridge loss and ClearFaults it repeats the whole block verbatim and expects three. The only real difference between the two places is the expected count, and that stays outside the block.

I'll capture the block in a local lambda, connectAndTick, that captures by reference and returns one bool. It chains the checks with && so it stops at the first failure. The weather tick is a void call, so I'll fold it in with a comma expression followed by Settle(). Each call site then becomes QVERIFY(connectAndTick()). A separate helper function is another option, but it would need controller, weatherTimer, peer, road and udpPort passed in. A lambda defined right after weatherTimer is fetched keeps all of that in scope and keeps the change local to this test. This mirrors the ServeOwnGrib extraction in the upper-air tests, which also returns a bool for QVERIFY.

The trade-off is diagnostics. A failure will point at the QVERIFY line, not at the exact step that broke, which is acceptable for a sequence that normally passes. Behaviour has to stay identical. The same calls must run in the same order, short-circuiting only where an inline QVERIFY would already have aborted. The first disconnect, the Advance(5000) and the QCOMPARE counts of 2 and 3 stay as they are, so the test still pins that each connect brings exactly one more weather round.